The option dialogs' tabs and banners use an auto-change icon and an options banner image, but this resource header has no identifiers for them. Option-dialog code therefore cannot refer to those resources by name. The header also does not say which icons come from the shared clocks resource script.

This header lists icon IDs from IDI_NEWALARM up through IDI_TASKMANAGER. It has nothing for the option dialogs' auto-change tab icon or their banner. The new skin browser dialog loads IDI_SKINBROWSER with AfxFindResourceHandle, so it matters which script actually defines each icon. I'm adding IDI_AUTOCHANGE at 396 and IDI_BANNER_OPTIONS at 397 under a comment naming their purpose. These numbers fall in the unused gap between IDI_SKINBROWSER (395) and IDI_SYNCHRONIZE (398), so no existing ID moves. I'm also noting that IDI_OPTIONS and IDI_SKINBROWSER are defined in res/clocks.rc.

I still need to check that the .rc files really declare resources under 396 and 397. Those entries must match the types the option dialogs load, icon or image. No other resource header should reuse these numbers. A build that loads each ID and gets a non-null handle would pin this down.